The MB/s figures for the MIME part encoders, whether encoding from memory or from a file on disk, may not count all the CPU work the encoders do. Any work done on a thread other than the benchmark's own would go unmeasured, which would flatter them against OpenSSL's Base64 encoder. I want their figures to count every bit of CPU the encoding costs, so the comparison stays honest.

By default, Google Benchmark times CPU on the thread that runs the benchmark body. BM_MIMEPartEncoder and BM_MIMEPartEncoderFromFile call TIdMessageEncoderMIME::EncodePart and EncodeFile through MeasureInto. If either one hands reads or encoding to a thread of its own, which the part encoder has probably done for large inputs, that time is missing from the figure. The throughput MeasureInto reports would then be inflated. The encoder is being simplified alongside this, so it may no longer spawn anything. I would still rather the benchmark not depend on that staying true.

I could switch to UseRealTime instead. Wall time, though, would reward spreading work across threads, and would still not show what the encoding costs in total. MeasureProcessCPUTime sums CPU over the whole process, which answers the question the file's header asks. I'll say so in that header comment. I keep the millisecond unit and leave the OpenSSL benchmarks on per-thread time, since those calls are plain single-threaded library calls. Process time also takes in anything else running in the process during an iteration. That is acceptable here, because the benchmark runs nothing else alongside.